When a user types a company code, a number or a date with a Persian keyboard, the filter gets Persian or Arabic-Indic digits and matches nothing, because the stored values use ASCII digits. Equality criteria and date ranges should match whatever digits were typed. Names should keep their digits exactly as typed.

Today `piece` in the filter builder passes the value unchanged into the two equality forms. QuotedEquality quotes it after the prefix and BareEquality appends it bare. So "۱۲" becomes cod_sherkat ='12' only if the user happened to type ASCII. The date range in `SearchCriteria::datePiece` copies fromDate and toDate straight into `from` and `to` the same way. Codes, numbers and dates are held in ASCII digits, so I'll fold the digits to ASCII at those points. I'll use the `asciiDigits` helper from dateentry.h, which probably already exists for date entry, rather than writing a second mapping. The Contains form has to stay untouched. A name like "پارس۲" is free text, and its digits are part of what is stored. Folding the value at input time would break that case, so the conversion belongs in the builder, per form.

In `datePiece`, the length checks still run on the raw strings. That is fine as long as the conversion keeps the length, since each digit maps to one digit. This probably needs a look in `asciiDigits`. The struct comment on `value` should say that equality digits are taken as ASCII. Tests should pin down three cases. Persian digits in a quoted code should give '12'. Arabic-Indic digits in a bare number should give 70. A name should keep its Persian digit. A further test should cover a contract and a date range typed entirely in Persian digits.